The oblique stereographic projection treats a longitude and the same longitude plus a full turn as different places. With the RD New definition, forwarding 10° E and 10° E + 2π gives points kilometres apart. The existing test asserts that the two land more than 100 m apart, so it enshrines the bug. A point's grid coordinates should not depend on how its longitude is written. The NZMG example fixture should also live with the other shared projection fixtures.

Today the oblique stereographic forward step probably multiplies the raw difference λ − λ0 by the conformal-sphere exponent n without first reducing that difference into one turn. Because n differs from 1 for RD New, λ and λ + 2π map to conformal longitudes that differ by 2π·n. That is not a whole turn, so the sine and cosine disagree and the point moves. The test LongitudeDifferenceBeyondPiIsNotReduced checks for this separation and treats it as correct. That is the wrong way round. I am renaming it to LongitudeAndLongitudePlusATurnAreOnePlace, and it will assert that E and N agree within 1e-6 m for 52° N, 10° E against 10° E + 2π. The comment will say why n ≠ 1 is where this goes wrong.

The fix in the projection belongs in the forward code, not in the test. I still need to check whether the reduction should fold into (−π, π] and how it handles a difference of exactly π. The inverse path also needs a look for the same issue. The round-trip test over the Netherlands should still pass, because those longitudes are already near λ0.

In the same file, NZMGExample is defined in an anonymous namespace. Other new test files may want it, so it moves into the shared ProjectionTest namespace as an inline function beside LaeaEurope, with the same ellipsoid and parameters. This file then brings it in with a using-declaration, like RDNew and RSOBorneo.